Reservation deposits are kept as floating-point numbers, so amounts can drift from what the operator typed. Two workstations can also reserve the same room at the same moment, and deleting a reservation leaves no trace in the audit trail. Deposits should stay exact, double bookings should be refused, and deletions should be recorded.

The Reservation struct holds the deposit yj as a double defaulting to 0. The room and charge-item code are moving to Decimal, and textformat now formats Decimal and no longer has parseNumber. So yj becomes a Decimal here too. Callers that parse or display the deposit probably need to switch to the Decimal path, and the insert should bind it with toVariant, as ChargeItems::save does for price. A test should pin that a typed deposit is stored and shown back exactly as entered.

Today check runs before add, but nothing stops another workstation from reserving the room between the two. I will repeat the number check inside add's transaction, with the room row held. To share that logic between check and add, I am factoring it into a private numberRefusal. It returns a message when the number is already reserved or no room has that number, and a database error also comes back as the message. remove will also write an audit entry in the same transaction, as the room deletion now does. Tests should cover a second add for the same room being refused with nothing written, and a remove that leaves exactly one audit row.